The HTTP server and the FastCGI responder each keep their own copy of the TCP plumbing: opening the listener, the idle time-outs, the backlog and the accept loop with a thread per connection. The FastCGI side also has to reach into the HTTP server's header just to open a listener. That setup should live in one place both share, so the two servers cannot drift apart.

Today the HTTP server's header declares open_listener next to serve_http, and the FastCGI server includes that header only to get it. Both servers define kIdleSeconds, kIdleMilliseconds and kListenBacklog with the same values. Each also has its own accept-and-spawn loop. On the FastCGI side, serve_connection takes the socket by value and lingers and closes it itself, and a separate client_allowed checks the peer against VOK_FCGI_ALLOWED. Both files hold the same bind-failure message as well.

I want a small listener module with open_listener, a loop that accepts connections and runs a handler, an optional peer filter, and the constants above. The HTTP header then goes back to only serve_http and set_loopback_only. It can drop includes it no longer needs, but any caller that relied on it for std::string or the socket types has to be checked. I am not putting this into the platform socket layer, because the time-outs and the thread per connection are the servers' own policy.

Connection handlers now take the socket by reference and leave the lingering close to the loop, so serve_connection has to stop closing the socket itself. A test should check that a peer the filter rejects is closed at once. It should also check that a port outside 0 to 65535 still gives an invalid socket along with the bind message.